When the disc file list is being printed and the printout lets events run before its first page, a click on a different disc in the disc list interferes with the print. The click either changes the rows being printed, so some rows go missing, or it is lost. What is wanted: the printout of the current disc completes with all of its rows. The disc clicked during the print is listed once the printout has ended. The HTML save button stays disabled while the print runs.

The print action on cmdcimprimir walks the rows of the disc files model and emits lines to the printer. Somewhere during that work, probably around the print dialog or page setup, the event loop runs. A click on lstcds then reaches the disc selection handler, which reloads discFilesModel in place. The printing loop then reads a model that has been replaced or shortened, and rows are lost. Disabling the list is not what I want, because the user's click expresses real intent. Queueing the click and dropping the reload is no better. The better behaviour is for the window to treat the print as a busy period. A disc selection that arrives meanwhile is deferred and applied once the printout ends.

So the selection handler has to check the busy state. It should remember the requested disc and, when printing finishes, whether it ended normally or was aborted, load that disc. Other actions such as cmdcsalvarhtml must stay disabled for the whole busy period. The busy flag has to be cleared before the deferred load runs, or the load will be deferred again. If several clicks arrive, the last one should win. There must be a busy() accessor the test can poll.

The test inserts a second disc, "Outro disco", with one file. From a zero-delay timer it clicks that disc while the print is under way and checks that the save-HTML button is disabled. It then asserts that the recorded printout still contains exactly the three original file names, in order. Finally it waits until the model holds one row and the window is no longer busy, and checks that the row is "outro.txt".